When two controls' handlers fail one after the other, their error notes can overlap each other, cover other controls the person uses, or hide part of the drawing area. This is worst when the two controls are neighbours, such as the X and Y coordinate boxes, and after the window is resized. Both notes should stay inside the window, apart from each other and from every focusable control, and cover at most about one line of the drawing area. The newest note should show in full. An older note may be cut to one line with an ellipsis, but a screen reader must still read its whole text.

The picture's context menu should also tell assistive technology its Copy shortcut in the person's language, for example "Strg+C" in German.

Today each failure note is placed next to the control whose handler failed, and that is all the placement considers. A second failure gets its own note, placed by the same rule with no regard for the first. If the two controls sit side by side, like txtx and txty, the notes can land on each other. A long message that wraps to two lines grows downward and can cover a neighbouring control or eat into the drawing surface. Resizing the window moves the controls, and the notes may end up somewhere stale. The colour-and-thickness test already shows the symptom: it expects both whole texts in shownNotes, and at the window's own size there is no room for both without covering more of the drawing.

The cause is that notes are positioned one at a time. The fix has to place them as a group and redo the placement whenever the window's geometry changes. I don't want to grow the window to make room, and I don't want to stack the notes over the drawing area, because the drawing is what the person is working on.

My rule is this: the newest note, the one the person just caused, shows whole. Older notes shrink to a single line ending in "…". The shortened label keeps the full message as its accessible name, so a screen reader loses nothing. The test for refused thickness will check exactly that: the older note ends with the ellipsis, what remains is a prefix of the coordinate message, and the label's accessible Name is the whole message.

Edge cases to cover: neighbours at the window's own size; neighbours after the window grows to 600×400; grown and then back to 312×228, so that shrinking re-places the notes instead of leaving them where the larger window put them; and two controls far apart, cmdDraw and Text3, after growing. The new notesStandApart test throws a FormsError through runHandler on each control in turn, with a message long enough to wrap. It then resizes and processes events. After that it pins down the following:
- exactly two notes exist, both visible and inside the window's rect;
- each note overlaps the surface's contents rect by at most a line spacing plus two pixels;
- no note intersects any other visible, focusable direct child of the window other than the drawing surface;
- the two notes do not intersect each other;
- the last of shownNotes is the newer note's text.

Focusless widgets, such as labels and the notes themselves, are exempt from the intersection check, because covering them does not block input.

The second need is smaller. The drawing surface has a context menu whose first action is Copy. The test asks the accessible action interface for its key bindings and reads one entry. That entry should read "Strg+C" under German, and "Ctrl+C" for C, English, and es/fr. The es/fr result probably comes from Qt's own translations, which write it that way, but I still need to check what Qt ships there. So Qt's shortcut texts must follow the person's language just as our own strings do. The rows that run C or English after German check that nothing German lingers. I'm adding a copyKeys column to the language test for this, and includes for QMenu and the note header.

Alongside this, the drawing surface's disc arithmetic moves out of plot into free helpers that work for an image of any scale. Copy probably needs that to render the picture to an image other than the one on screen. plot itself should behave exactly as before, including the check that reports a disc falling outside the shown area.